A headless run leaves only a trace, with no way to see what the screen looked like at the end. We want a PNG picture of the screen written when the run ends, captured before the program tears down its windows. A failed write should be reported, not silently dropped.

Today HeadlessDevice ends a run in one of two places. EndRun adds an "end" entry to the trace and closes it. TraceExit records the exit code and closes it. Neither leaves any picture. I want the device to hold an optional path, set through ShootAtEnd. When that path is non-empty, both ending paths compose the screen from Windows() and Screen() and write it as a PNG. I put the shot at the point where the trace closes, rather than having the caller take it afterwards. Once the run is stopped the program destroys its windows, so a later capture would probably show an empty desktop.

WriteShot returns a bool and prints a message to stderr on failure, so a bad path does not abort the run. DefWindowProc also changes. Paint now goes through BeginPaint and EndPaint, and EraseBackground fills the client area with the class brush. That way windows that leave painting to the default procedure still show up in the picture. A test should check three things. A PNG appears both on normal exit and on a forced end. Its contents match the composed screen. An unwritable path gives the error message.